Every window backend has to implement its own message box and uncaught-exception error box. A real backend should get a working dialog for free. In headless tests, an error box nobody foresaw is silently recorded. It should fail the test the way an unscripted message box does.

Today TBackend declares MessageBox and ShowErrorBox as pure virtual. So every backend must supply both, even though the program already has its own message dialog in Dialogs.h. I'll make them ordinary virtuals with defaults. MessageBox calls ShowMessageForm, and ShowErrorBox calls MessageBox with MB_OK | MB_ICONERROR. Routing the error box through MessageBox is better than giving it a separate dialog, because then an override of MessageBox covers both. The Backend.cpp side needs the Dialogs.h include.

The headless backend keeps its own overrides. Its ShowErrorBox now takes a scripted answer through TakeAnswer like a message box does, so an unforeseen exception probably lands in UnexpectedDialogs, named by its text. It records MB_OK | MB_ICONERROR. Existing tests that trigger error boxes, such as the event-exception test, now need ExpectMessageBox first. The headless test should check both paths: an expected error box leaves UnexpectedDialogs empty, and an unexpected one is listed by its text.